The R package exposes single indicator streams through .Call, with create, push, peek, save, load and a live-stream count. There is no way to drive a group of indicators together as one set. Users want to build a set of member indicators under a chosen missing-data policy, push high/low bars (with or without a bar present) to all members at once, save and restore each member's state, ask which policy a member uses, and close the set. The native entry points for these set operations need to be callable from R.

The package's native init file lists each C entry point in the callMethods table with its arity, and R_init_tamselcharts registers that table. Today the table covers the indicator table, the missing-policy list, the stream functions (save, load, peek and the rest) and tamsel_r_live_streams, then ends with the NULL sentinel. The set-level C functions probably live in another source file, but R cannot reach them by name because they are neither declared here nor listed in the table.

I am adding six prototypes next to the stream ones and six matching table entries just before the NULL terminator. The arities have to match each signature exactly: create takes members and policy (2), push takes pointer, high, low and hasBar (4), save takes pointer and member (2), load takes pointer, member and bytes (3), member_policy takes pointer and member (2), and close takes pointer (1). A wrong count makes .Call fail at runtime, so I check each one against its prototype. I keep each function's own name as its registered name, which is how the existing entries work, so the R wrappers can call them in the same style. The wrappers, the C implementations and any NAMESPACE or exports still need a look to make sure the names agree.

A test should create a set, push bars with and without hasBar, save one member and load it back, check member_policy for each member, and close the set. It should also check that calling a closed pointer errors out cleanly and does not crash.